The race-sheet loading code builds the progress captions shown while past-run data loads, "中山 1R:③…" per horse and the "reading"/"processing" titles with the meeting date. It carries them as plain std::string and std::string_view. Nothing in the types says these bytes are CP932, so a UTF-8 literal or an untyped buffer can slip into a caption and show as garbage, and the compiler will not object. Callers elsewhere are moving to typed CP932 text. These captions should carry that same encoding guarantee, and what the user sees should stay unchanged.

Right now ProgressLine glues VenueName, PadNumber of the race number, a "R:"_sj literal, CircledNumber and the raw horse-name field into one std::string. ProgressLines caches one such string per horse slot and hands out a const reference to it. FillSheet and CopyVenueSheet take the title as std::string_view. AssignRaceSheets copies day.LoadedDate.View() into a std::string and prefixes it with two _sj literals. Every piece is CP932 only by convention. That convention is exactly what the rest of the codebase is swapping for Cp932Text and Cp932View, with Cp932(...) for literals and FromBytes for bytes that come straight from records.

The fix is to type these captions, not to add checks. ProgressLine returns Cp932Text. VenueName and CircledNumber probably already yield typed CP932 values, since they combine with + here; I still need to check their signatures. PadNumber's digits and the kRace literal are raw bytes, so I join them and wrap the result once with Cp932View::FromBytes. The horse name is a fixed-width field from the SE record, which is CP932 already, so FromBytes on the field is the honest wrap. I keep kRace as an _sj std::string rather than converting it, because it only feeds that FromBytes. I could have turned every literal into Cp932(...), but this keeps the caption's bytes exactly as today.

For the cache, lines_ becomes an array of Cp932Text, and Of returns a Cp932View instead of a const std::string&. That view still points into lines_, which lives in the caller's vector<ProgressLines>, so the lifetime is what the reference already had. The made_ flags and the slot clamp stay as they are: a horse outside 1..kHorseSlots still shares slot 0. One caveat: the cache keys only on horse number, and that behaviour does not change.

For the titles, I take the date from day.LoadedLabel() rather than LoadedDate.View(). The realtime fetch and the backtest tally switch to the same accessor, so the date reaches every caller as a Cp932View. The titles become Cp932("過去走データ読込中：") + date and Cp932("データ処理＆計算中：") + date. FillSheet and CopyVenueSheet take Cp932View titles. Because LoadedLabel returns a view, I must keep the titles as owned Cp932Text that outlive the loops. Whatever consumes the title and progress line inside these functions, probably a LoadProgress method, now receives a Cp932View and must accept one. I need to look at LoadProgress and update it together with this change, along with any other caller of FillSheet.

A test should pin the exact bytes. For a known venue code, race number and horse, ProgressLine should produce the same CP932 sequence the old string did. The reading and processing titles should equal the CP932 encoding of their prefixes followed by the date label. Repeated Of calls for one horse should return the same content, and horse numbers 0 or above kHorseSlots should land in slot 0.